Building a layout box is slower than it needs to be. Wherever a box is made from an element and its computed style, the whole box is cleared first and the large style is then moved in. That is wasted work on a hot path. Boxes should be built with just the element and the moved style, without the extra clearing pass.

Today `Box` is an aggregate, and the two places that build one, `makeBox` and the `Frame` constructor, use designated initializers: `.node = element, .style = std::move(style)`. The comment I'm adding records the problem. Aggregate initialization zeroes the whole box first, and only then is the style moved in. `css::ComputedStyle` is large, and the `Frame` comment already notes that its constructor avoids making the style aside and moving it for that reason. So the zeroing is wasted work. The fix is an explicit two-argument constructor taking the element and an rvalue `ComputedStyle`, with its own mem-initializers, plus a defaulted default constructor so `Box()` still works. This needs `<utility>` for `std::move`.

Once `Box` has user-declared constructors it is no longer an aggregate, so every designated-initializer use of `Box` has to change. `makeBox` and `Frame` switch to the new constructor. Other call sites still need a look. The other members keep their default member initializers, so `outer` still starts as `OuterBox::Inline`. A test should pin down that a box from `makeBox` has the given node and style and still gets its default fields before `shapeBox` runs.